In the main window, the Recover button only shows a "not yet available" notice for copying files out. It should copy the files the user has checked in the results to a folder the user picks. Recovery is the reason the tool exists, so the button has to work. Tests also need a way to supply the folder without a dialog.

Right now CMainWnd::OnClick sends "BtnRecover" to NotYetAvailable with the text "Copying files out", so nothing is ever recovered. The results view can already report the checked entries through results_->Checked(), and disks_->AllItems() holds the disks they come from. I plan to route the click to a small member, RecoverChecked, which hands those two, the window, a folder chooser and a pointer to the remembered folder to StartRecovery. That function is probably declared in recover_process_wnd.h, next to the scan and search process windows, so recovery runs in its own progress window the way scanning does and does not block the main window.

For testing I follow the chooseImage_/SetImageChooser pattern. I add a chooseRecoveryFolder_ that tests can set through SetRecoveryFolderChooser, and a recoveryFolder_ string exposed through RecoveryFolder(), so the last chosen folder is kept. I still need to check how StartRecovery treats an empty chooser, a cancelled dialog and an empty checked set. A test should set the chooser, check some results, click BtnRecover, and confirm that RecoveryFolder() records the chosen path and that the files end up there.